When a set is rendered, its jobs are handed to the workers in list order. If a large target sits near the end of the list, it starts last, and the whole set waits on it while the other workers sit idle. The big jobs should start first so the set finishes sooner. The published output must keep its list order.

Right now the worker loop takes a counter from m_next. It serves the m_preparation steps first, and past them it runs m_jobs at index next minus the preparation count. So jobs are dispatched in the order they will be published, and a large render listed late becomes the tail that every other thread waits on. I keep m_jobs as it is, because its order is the publication order and m_firstFailure counts against it. I add a separate permutation, m_order, that maps a dispatch slot to a job index. run still receives the real job index, so publishing and failure handling see the same positions as before.

Each job's cost is its pixel count: Width times Height from its target. An Icon job has no single size, so for it I sum side squared over IcoSizes. I use a stable_sort in descending cost so that equal-cost jobs keep their list order. A test should check that the largest job is handed out first and that the output still comes out in list order. It should also confirm that failure handling still stops publication after m_firstFailure when the jobs run out of order. That last part needs a look, since a failed early-listed job may now start after larger later jobs have already been rendered.